The environment record test does not check what happens to a reference that a caller, possibly on another thread, already holds when the DLL versions are refreshed. The record in force must not be rewritten in place. Such a reference should stay valid and unchanged, and readers after the refresh should see an equal record.

Separately, the unique handle header now lives under the handle folder. Every include of it must point there.

Today the test calls RefreshDllVersions and only checks that the shell32 version comes back equal. The refresh is meant to publish a new record rather than rewrite the one in force. Nothing checks that, so an in-place rewrite would pass unnoticed. I want the test to take a const reference from GetOsDisplayName before the refresh, as a reader on another thread might, and copy its value. After the refresh it should check three things. The address GetOsDisplayName returns differs from the held reference, which proves a new record exists. The held reference still reads the old value. The new record's name equals the old one. The address check is the sharp one, and it probably holds because the old record is kept alive rather than freed. That lifetime is worth a look, since a freed record would make reading the held reference undefined.

The include of unique_handle.h also has to follow the header's move from qor/error to qor/handle. This applies here and in every other file that uses it.